The cover-art cache builds file and folder paths without stating where each one comes from. Reviewers want every place that forms a path to say plainly what the path is and what names it, so path origins can be audited at a glance.

Today `defaultCacheDir` joins the environment's generic cache location with a fixed subfolder. `cachedPicture` names a file from the SHA-1 hex of the picture bytes plus an extension taken from the mime type. It reuses an existing file of the same size, or creates `cacheDir` with `mkpath` and writes the bytes atomically. The code is correct, but nothing at these sites says what kind of path each one is. So anyone auditing path handling has to trace each origin by hand. I plan to add a short "path-rule:" comment right above each construction or use: the desktop cache folder, the hash-named cache file, and the cache folder we create.

I am choosing comments over routing everything through a new path helper. That keeps behaviour exactly as it is and puts the explanation where the path appears. One comment on `path` covers its later uses in the `QFileInfo` check and the atomic write. Other path-forming code in the project probably needs the same marker, and any tool that checks for it still needs a look. There is no behaviour to test beyond confirming that cache hits, misses and writes are unchanged.